Two list printouts give the wrong data. The customer's invoice list prints every raw invoice and customer column instead of what the invoice list screen shows, such as the telephone cell. The costs list, printed from one cost, holds the documents of every cost. Each printout should match the list it is printed from: the customer's invoices with the screen's columns, and only the chosen cost's documents.

In makeKinds, invoiceList feeds its report from InvoiceStore::customerInvoicesForPrint. That runs "SELECT *" over the CustomerInvoices query, so the rows carry raw InvoiceList and Customers columns. They lack the computed Phones cell that customerInvoices builds through telephoneText. I point the report at customerInvoices, the same rows the screen uses, and drop customerInvoicesForPrint, since nothing else should need it. The template kvrptInvoiceList.fr3 still needs a check that it only reads fields customerInvoices supplies.

costsList ignores its input and returns DocumentStore::allDocumentLines(), so every cost's documents print. Filtering that whole set in C++ would be possible, but a dedicated statement keyed by ListInput::costId fits the ofCode pattern the other kinds use. So I add DocumentPrintStatements::costDocuments. It must probably left-join the group table, so that a line whose group is gone still prints instead of silently dropping out. Tests should pin that a cost's printout holds only its own documents, that an orphaned-group line appears, and that the invoice list print rows match customerInvoices for the same customer.